sqlcmd prints "(n rows affected)" after every statement that changes rows and also after every result set read to its end. Ours prints the count only for rows changed, and SET NOCOUNT ON does nothing to suppress it. Scripts and test helpers need output that matches sqlcmd, and they need SET NOCOUNT ON to silence the counts across batches of a session.

Right now the batch appends to m_counts whenever a statement reports r.changes >= 0. Nothing is appended for a SELECT's rows. When a result is exhausted in the fetch path, the code only flags errors, so a result set never gets its "(n rows affected)" line. The engine has no state for NOCOUNT, so SET NOCOUNT ON falls through to the options that are accepted and ignored.

The plan is to give the engine an m_noCount session flag, set by execSet and exposed through noCount(). Because it sits on the engine, it carries from one batch to the next. In the batch, the changed-rows count is skipped when noCount() is true. When a result opens, I record m_countRows from the flag then. When the result runs out without error, m_fetched is appended at the current message position. I capture the flag at open time, not at exhaustion, because the NOCOUNT that counts is the one in force when the SELECT ran. m_affected is still updated so that rowsAffected() stays correct.

Existing tests gain the count lines in their expected output. Helpers that parse rows should prepend SET NOCOUNT ON. A new test should show that ON silences both kinds of count, that OFF brings them back, and that the setting persists across batches.